The project index and folder watch tests assume a POSIX system and a watch that always vouches for the tree. They do not build for Windows, and where the watch never vouches (under Wine) they would fail even though the answers are right. Now that Windows gets a real folder watch, these tests should build and pass on Linux, on Windows and under Wine. Each should check only what holds on that system: where the index gets its tree, what the watch refuses, and that answers stay fresh. The suite should also cover the Windows-specific cases: a replaced root, a file with a second name, and a watch set up on a thread that has since ended.

Right now the test file includes sched.h, sys/mount.h, sys/wait.h and unistd.h, plus the ChildCheck and ServerProcess helpers, all unconditionally. The tests hard-code what a vouching watch gives. The first Acquire must report TSource::Rebuilt, and an unchanged second one must report TSource::Shared and return the very same tree. The unwatchable cases expect the Limit given in the table. The changed-every-sync test expects three Rebuilt sources before OwnScan. The concurrent test requires one shared tree per round. None of that can hold on a system where the watch does not vouch.

The Windows watch is built on ReadDirectoryChangesW. Under Wine changes arrive late, so the watch is made not to vouch there and reports TFolderWatchLimit::Unsupported. Wine runs the same Windows binary, so a compile-time switch cannot tell the two apart. I probe once at run time instead. I watch a fresh temp folder, check whether Limit() is something other than Unsupported, and cache the result in a static. A small helper then maps the expected source: where the watch vouches it is the given one, elsewhere it is OwnScan. That keeps every answer check running under Wine, which matters more than the source checks. Skipping whole tests there would throw those checks away. Where trees can only be shared through a vouching watch, I compare tree identity only when the watch vouches.

Some things really are different on Windows. The watch holds the root open, and Windows refuses to rename a folder above something held open; Wine, like Linux, allows it. So the root-replaced test gets a second case, where the root itself is renamed away and a new folder is made at its path. That replacement is the kind Windows does allow, so the test still covers a replaced root there. Each case needs a fresh temp folder and a fresh index, so the test moves off the fixture into a plain TEST that loops over cases with SCOPED_TRACE. Windows reports a write only to the folder of the name it went through. The watch therefore refuses any tree holding a hard-linked file. So the hard-link-outside test expects OwnScan on Windows, with the answer still checked. The unwatchable table gains a Windows-only case, a second name inside the tree, which gives TFolderWatchLimit::Link. It loses the two symbolic-link cases, because the Windows build's C++ library does not make symbolic links.

The mount-namespace test and the module test depend on fork, mounts and the server process helpers. Those stay Linux-only behind _WIN32 guards, along with their includes.

There is one new risk on Windows. A sync often sets up the watch on a thread that then ends. If the read were tied to that thread, for example completion through an APC, the watch would go quiet. The design queues completions to the watch's own port and polls it in Changed(). I want a test that pins this down. It sets up the watch on a thread and joins it, then asserts CanVouch() and no change from the main thread. It sets the watch up again on another short-lived thread and checks the same. Then it writes a file and expects Changed() to be true.

Both FolderWatch tests check the watch's own verdicts, so they skip wherever the watch never vouches. Everything else still runs under Wine, and in every case the answers must match a fresh scan.